The rectangle-clipping helper used while describing the view tree has a generic name, `intersection`. It does not return a true intersection when the rectangles are disjoint. Instead it collapses to a zero-size rect at a clamped origin. Callers and readers should be able to tell from its name that it produces the visible area, not a general geometric intersection. That makes the clipping logic in `describe` easier to trust and harder to misuse.

The helper takes the larger of the two min edges and the smaller of the two max edges. When the right or bottom bound is less than or equal to the chosen x or y, it returns `Rect(x, y, 0, 0)`. For non-overlapping inputs that gives an empty rect placed at the max-of-mins corner, not any mathematically meaningful intersection. `describe` uses the result as the area recorded in `ShownViews` and, when `masksToBounds` or a scroll kind applies, as the child clip. What it really computes is "what part of this view is visible inside the parent clip". The name `intersection` hides the zero-size fallback and could easily collide with or be confused for a general utility.

Renaming it to `visibleIntersection` keeps the behaviour identical. I prefer this to adding a comment, because the name travels with every call site. The only caller in the visible code is the area computation in `describe`, but I still need to search the project for other uses of the old name and update them too. No new test is required beyond confirming the existing clipping tests still pass unchanged.